The plugin process-cost benchmark sets the CLAP process() and LV2 run() costs for a held note against the standalone render callback, but nothing in the same run gives their floor. That floor is the instrument rendering the same note with the plugins' default parameters and no plugin wrapped around it. A host pays about that for a plugin whose window it never opens. Without it in the same run, the plugin overhead can't be read off directly. The new measure should cover the same block sizes as the others.

The file measures a sustained note through each format by handing `measure` a hosted object and a render function. The CLAP and LV2 cases go through `sustain` with a `Format` bundle, and `RenderCallbackSustain` is the standalone reference. Each runs at `LargestBlock`, 64 and 1 frames, and the one-frame block exposes the fixed cost per call. The missing piece is the bare instrument. I want its cost next to the plugins' so the gap between them is the wrapping alone, not the synthesis. For that the voice has to be set up the way the plugins set it up, so I start it with `startInstrumentVoice` at `Rate` and `defaultValues()`. Using anything else, such as a hand-picked set of values, would make the comparison unfair.

Rather than write a new timing loop, I plan to reuse `measure` with a small holder struct and a render function. That way the note-on scheduling, block sizes and per-sample accounting stay identical to the other cases. The holder keeps the `InstrumentVoice` behind a `unique_ptr`, probably because the voice is large or should not be moved. The render function feeds each block event's message to the voice with `playMessage`, then calls `renderVoice` for the block. I need to confirm that `measure` accepts a plain struct and not only a plugin handle, and that `playMessage` and `renderVoice` take a voice directly. The file's header comment should name the new case. A check worth making is that the bare result sits below both plugin figures at every block size.